The settings file can be shared by several processes of either program. Today two of them writing at once can lose one of the writes. A settings path that names a folder, a device or a pipe gets read without end instead of failing. Writes should both survive, and such paths should raise a clear read error.

Today WriteString calls Refresh, edits Lines in place, and calls Flush. Refresh reloads only when the file's stamp differs from Loaded or Lines is empty. Nothing stops another process from writing between that check and our Flush, so whichever process flushes last overwrites the other's entry. Refresh also opens anything at Path with an ifstream, so a device or a pipe is read without end. I will check for an ordinary file in Refresh before opening it, and raise EIniFileError with the read message when the check fails.

For writes, I will pull the edit out into a callable that reports whether it changed anything. The unchanged-value early return then stays cheap and needs no lock. After the edit I will take the file lock with a bounded wait and refresh again. If the stamp moved, I redo the edit on the fresh lines and skip the flush if it is now a no-op. Holding the lock for the whole write would also work, but it would lock even when nothing changes.

A busy lock becomes EIniFileError with the write message. Other lock failures go through WriteError.

Tests should cover two writers to different keys, where both keys must survive. They should also check that a directory path throws on read, and that a repeated identical write does not rewrite the file. The other write methods probably need the same treatment and still need a look.